Looping a long MP3 is slow. Each time playback wraps back to a loop start late in the file, the reader rewinds and then decodes every frame from the beginning just to discard them, so a seek near the end of a 78-second track pulls in more than a megabyte of coded data. After one full pass, seeks to a point already played should read only a little data just before the target. The sound from that point must still match a full decode exactly, and short skips forward should keep decoding from where playback already is.

Right now `DWave::Seek` works out how many PCM bytes to skip and, for MPEG, hands them to `ConvertingRead(nullptr, bytes)`. Since `Rewind` restarts the mp3 decoder at the data offset, a seek made after a rewind decodes and throws away every frame up to the target. For a loop point near the end of a long file, that means a decode of nearly the whole file on every loop. A plain byte-offset jump looks tempting, but it would start the decoder cold. Layer III frames draw on a bit reservoir that reaches back up to 511 bytes, and the filter banks carry state between frames, so the output would not match.

My plan is for `RefillMpeg` to record each frame's position in the coded data the first time it is decoded, with the table capped so very long files stay bounded. A later seek that lands well past the decoder's current frame can then restart a fixed number of frames before the target (`kMpegSeekLeadFrames`, 16), decode those lead-in frames to warm up the reservoir and filters, and skip the rest. Every MPEG frame yields the same number of output bytes, so the delivered position and the target frame follow from the frame count and `pending_`. If the target is close, or the table is empty or does not reach far enough, it falls back to the plain skip. `Rewind` has to reset the frame counter and `Close` has to clear the table.

For the test in this file, `CountingInput` should also count the bytes each read asks for, not only the number of reads. I'll keep that counter optional so existing callers don't change. The test builds 3,000 synthetic frames, which is 4,608 output bytes each, decodes them all once, and then, across three passes, rewinds and seeks to 75 s. Each pass must read at most 64 KiB and return exactly the remaining length, that is `length - 13230000`. A final rewind and a 0.05 s seek should then deliver `length - 8820`, which exercises the short-skip path.

Correctness at the sample level belongs in the decode-seek tests. Those compare the PCM after several seeks on real fixtures byte for byte against a full decode, which pins down that 16 lead frames are enough.